Generated sound effects clip. When several dense blows land together, the mix comes within a fraction of a dB of full scale. Effects given a louder level also get a peak ceiling raised dB for dB, so they can stand well above the blows at their peaks. The effects need more headroom, with louder effects allowed only a modest rise in their peak ceiling. Pushing effects harder must not introduce an audible click at sharp onsets such as a door slam.

In write_wav, the ceiling is 10^((kPeakDb + max(0, level))/20) with kPeakDb at -9.0. A positive level therefore raises the ceiling by the full amount. The gain starts at `first`, the value that would reach kBlowLoudness + level. Up to 8 passes then adjust it by the measured miss and cap it at first*4, about 12 dB of drive, and bent() compresses toward the ceiling with a 9 dB soft knee. Clipping risk comes from two places. The base ceiling is one problem, since stacked blows already sit within about 0.3 dB of full scale. The other is that loud effects can push their ceiling up one for one.

I lower kPeakDb to -9.5 and halve the level term, so a +4 effect gains only 2 dB of ceiling. Halving it, rather than dropping it, keeps some headroom for the louder effects. With less headroom, the loop drives the gain harder to reach loudness. The soft knee absorbs most of that, but an effect with an instant attack, like the door's slam, now starts at a large value on its first sample and clicks. I add a linear fade over the first kEffectRate/2000 samples, which is half a millisecond. The fade length is clamped to out.size() so very short buffers are safe. Sample 0 becomes exactly zero.

A test should check three things. Peak output stays at or below the new ceiling for positive levels. The first sample of every effect is zero. Loudness still converges to target within the drive cap. The fade is applied after the loudness loop, so it sits outside the measurement. Half a millisecond should not change the measured loudness.